Matching a pattern against a fixed-width record field first copies the field into a temporary string. This runs over every line and entity before a generation, so the copy is wasted work. The field should be matched in place, with exactly the same results as today, including fields that fill their full width with no terminator.

Today `Casa` returns true for a lone "*". Otherwise it builds a `std::string` with `Texto(campo, ancho)` and passes its `c_str()` to `Coincide` with no case folding. `Coincide` already avoids copies when it is not folding, so the only allocation left on this path is the one `Casa` makes. I will add a matcher that takes the raw pointer and width. It reads the field through `plat::fieldView` and hands the view to the existing `CoincideTextos`, together with the pattern from `TextoPatron`. That reuses the matching logic instead of writing a second one. A null field defers to `Coincide(patron, nullptr, 0)`, so null behaviour stays as it is now. I cap the view at 127 characters. This probably mirrors a limit the string path applies, but that still needs a check against `Coincide` and `Texto`.

The test has to prove the in-place matcher equals the literal, copying form for every pattern in `textos`. It does this over a 5-byte field holding several cases: a short terminated text, an empty text, a full-width text with no terminator, and a literal with an embedded NUL, of which `strlen` stops the copy at the NUL so no bytes follow it. Each expected value comes from the text `fieldView` yields, compared with `CoincideLiteral`.